The windows and reports still carry opaque form-era names such as Frm1, FrmTest, FrmkLID, FrmCode, Frm_File and DataRPrint, along with handlers like Command1_Click. Their headers also sit in folders that no longer match what they do. The clinic settings live under app, and the subject list report lives under records. Nobody can tell what a class is from its name, and the timing harness's result rows echo those names. The windows and reports should get descriptive names and sensible header locations. The timing harness should keep building and still measure the same operations.

The timing harness opens every window, runs registration, scoring, grid filtering, workbook import and the subject-list PDF, and records the best time for each in a Row. It includes headers such as app/Frm1.h, questionnaire/FrmTest.h, records/FrmCode.h, records/Frm_File.h, scoring/FrmkLID.h, app/ClinicData.h and records/SubjectListReport.h. Its code calls Frm1::load, FrmkLID::open, Frm_File::open and FrmkLID::Command1_Click, and it creates FrmTest, FrmCode and DataRPrint objects directly. Several Row labels also put the class name in parentheses, for example "open test window (FrmTest)".

These names come from the old form designer and say nothing about what each class does. The header paths are misleading too. ClinicData is data loaded from the database, yet it lives under app. The subject list report lives under records, even though it is a report like the result report. The scoring window's select button handler is still called Command1_Click. I am renaming the classes across the project to MainWindow, QuestionnaireWindow, ScoringWindow, LookupWindow, WorkbookWindow and SubjectListReport, and renaming the handler to selectSubject. I am moving ClinicData to data/, and SubjectListReport and ResultReport to a new report/ folder. This file has to follow, or it will not compile.

The work here is mechanical. I swap each include for its new path and add scoring/ScoringWindow.h in place of the old FrmkLID header. I replace each type and static call with the renamed one and change w->Command1_Click() to w->selectSubject(). I could leave typedefs behind under the old names to spare this file, but that keeps the opaque names alive. The scoring reports code and the report tests are being moved to the new names at the same time, so a clean rename is the better choice. I also update the Row labels so the printed table names the real classes. The wording around them stays the same, for example "open Excel exchange window" and "open look-up window", so the rows stay recognisable.

Behaviour has to stay exactly as it is. The startup mode still takes the lock, turns on scripted dialogs, loads the main window and returns 1 if that fails. The test window still reports when openFor refuses the subject. The scoring row still queues an input answer before each selection and then checks isSelected. The grid row still looks up the child combo named "DataCombo3" by its object name. I need to make sure the lookup window keeps that object name after the rename, because a renamed widget would silently break the grid measurement. The same applies to every child the harness finds with child<>. The report row still calls setDataSourceAllSubjects and applyClinic with the fields from ClinicData::load().

Other places need the same treatment. The window hooks and the scoring reports move to the new names. I should also search for any remaining includes of the old header paths in tests, the build file and the other tools. A leftover path would only show up at build time, so the build must cover all targets, the timing harness included.

As for testing, the existing report tests create DataRPrint and call DataR1::writeSubjectPdf, and once moved they create SubjectListReport and call ResultReport::writeSubjectPdf, so they pin down that the renamed reports produce the same rows and PDFs. For this harness, the check is that it builds and that every wanted section still runs without its failure messages firing. The scoring section must still end with a selected subject. The printed labels should show the new class names, and the timings should stay in the same range, since no logic changed.